The comment explaining why every table defaults to the joint fit says it beats the record-by-record fit on worst error everywhere. That overstates it: a few tables lose on one measure. The justification should state the trade-off honestly and say where the figures are.

standardVerfahren returns Verfahren::Gemeinsam for every Auftrag. Its comment says the joint fit beats the record-by-record fit on the worst error over each table "everywhere", but then admits that some distant minor planets trade accuracy near the present. The two statements contradict each other. With the new lower-bound work, which prints per normal-accuracy table how low the worst error near the present could possibly go, I want the rationale to claim no more than the comparison supports.

I keep the behaviour as it is. The joint fit stays the default for all tables, because the losers lose little, and a per-table switch would add complexity for small gain. So I only reword the comment. It should say the joint fit lowers the worst error of most tables, keep the concrete gains (Saturn, the long Ceres and Pallas tables, the dense Ceres and Sedna tables), and say that the few that lose on one measure lose little. It should also point to Data/README-osku.md for the figures instead of repeating them. No code changes, so no test is needed.